When a program is killed in the middle of saving a topic's parameters, the question file and the topic index can be left out of step. Later openings of the index, refreshes and locks carry on as if nothing happened, so topics can be read half-changed. The interrupted change should be finished before any topic is read. Where it cannot be finished, because the folder cannot be written, opening or refreshing the index should fail with a clear message.

Today a parameters save re-lays out the question file and then writes the index entry as two separate steps. If the program dies between them, the two disagree. TopicIndex::Lock only recounts, and Refresh only refreshes the file and recounts, so nothing notices the leftover. The plan is for the save to go through ChangeTopic, which records the change as pending. Every open, refresh and lock then has to settle that pending change. Lock does it under its own hold by calling SettleTopicChange between two recounts. Opening and Refresh call a new private EndPendingChange.

The read-only case is the awkward one: a read-only index cannot take the lock. So I track read_only_ in OpenWith. When it is set, I open a separate writable TopicIndex on the same name so that its Lock ends the change, then refresh and recount my own file. If that open fails with kIoError, I return a Corrupt status telling the user no topic is read until the change is finished. Any other error passes through unchanged.

EndPendingChange skips the work when the index is already locked, since the lock has settled the change. OpenWith closes the file when recounting or ending the change fails, so no index stays half-open. The header comments for Refresh and Lock need to state this behaviour. Tests should kill a save part-way, then reopen both writable and read-only and check the result. They should also cover a read-only folder failing with the Corrupt status.